When the output folder of a search changes, categories whose result files are relative can get renamed because they now collide with another category's file. The category editors' file pickers keep showing the old names. They should show the stored files again, and anything the user typed in names or descriptions should stay.

Right now the category editor can only refresh the default editor's names, through ChangeSearchName calling defeditor->ReloadNames(). Nothing refreshes the per-category editors in the notebook. So when SetBaseDir renames a result file, that category's picker goes stale. My fix is a narrow refresh. vxCategoryEditorsNotebook::ReloadFiles loops over the editors, skips any null slot, and calls GetFilePicker()->ReloadNames() on each. vxMainCategoriesEditor::ReloadFiles does the same for defeditor and then hands off to the notebook. I am not reloading whole editors, because that would throw away names and descriptions the user has typed but not saved.

The callers are outside this file. TakeOutputFolder calls ReloadFiles only when SetBaseDir returns true. The update window calls it on wxEVT_DIRPICKER_CHANGED. A test should change the base dir so that two relative category files collide, then check that every picker shows the renamed file while the typed text in the editors stays as it was.